The preview takes its picture from the composition's own screen image, not from what the canvas view actually shows. Now that the view lays itself out and draws the surround, frame, canvas and handles, the preview should show exactly that picture.

Right now showPreview hands TPreviewForm the bitmap from m_composition.ScreenImage(). The rest of the form is moving screen layout out of the composition and into the canvas view. ScrollBoxResize now asks ImageScreen to lay itself out. Placement and hit testing go through ImageScreen's toCanvas, HandleAt and visibleCanvasCorner. CanvasView itself moves to windows/mainform. So the composition's screen image is no longer the picture the user sees, and it probably shouldn't be kept alive just for the preview. I'll take ImageScreen->picture() instead, include the relocated CanvasView header, and update the comment so it says the preview shows the view's picture as the view shows it.

The preview test can't read ScreenImage anymore. It should build the expected bitmap at Actual Size from the view's screenLayout. That means the grey fill, the 2-pixel white-and-black frame around Placement, and the canvas with handles drawn over the selected item blitted in. Then it checks that the preview matches and that nothing is modified.